On a large inventory table, clearing the search box (or changing the search column with nothing typed) runs the full query again and reloads every row. The rows come back identical to what is already on screen, so the user waits for nothing. While that reload reads through the table, other programs cannot write to the inventory database. Where the result is certain to be the same rows in the same order, the viewer should keep the list it already shows. The search, sort and export code is also shared with another viewer and should live in one place.

Today `ShowInventoryTable` reads the whole table with a plain `SELECT *` and loads it into `ListView1`. After that, every change to the search text or the combos goes through `TxtFilter`. It builds a `SELECT * … WHERE col LIKE ? ESCAPE '\' ORDER BY …`, executes it, and calls `Load_ListView` again. With an empty search box the pattern is just `%`, so on a big table this repeats the load the user already waited for. A forward-only query that is not read to the end keeps a read transaction open, and that keeps writers out. I want to avoid running that query at all when I can prove it would return what the list already holds.

Proving that takes several conditions. The pattern must be `%`. The sort must reproduce the order a plain SELECT reads, which I can only rely on when the sort column is the table's rowid alias and the order is not descending (index 1). I find the alias with `PRAGMA table_info`: exactly one primary-key column, declared INTEGER. Then I check the table's `sqlite_master` SQL. If it says WITHOUT ROWID, or PRIMARY KEY DESC, the column is not an alias and I give up. The comparison against the sort combo's text is case-insensitive. The data must also be unchanged. `PRAGMA data_version` moves when another connection writes, so I record it after the load and compare it before taking the shortcut. The list itself could change too, through a reset, a layout change, inserted or removed rows, or edited data. I count those model signals in `m_listChanges` and snapshot the count at load time.

The subtle case is "every row matches". `LIKE '%'` is NULL for NULL values, so the real search drops those rows. Before the shortcut I run a one-row probe, `WHERE (col LIKE ? ESCAPE '\') IS NOT 1 LIMIT 1`. If it finds anything, or errors, I fall back to the real query. The probe is a single-step read, so it does not hold a reader open the way a half-read result does.

Only `ShowInventoryTable`, at its very end, sets the "whole table loaded" state. It resets that state at its start, and a real search resets it as well, so a filtered list never passes as the whole table. Redrawing is left to the list helper's `showLoadedAgain`, which reports whether it could do so. If it could not, I execute the prepared query as before. When the shortcut succeeds I re-take the change count, since redisplaying fires model signals itself. The search query is still prepared first, so an unknown column name still fails the same way. It is simply left unexecuted.

Alongside this, I move the shared pieces into a common tools unit. That covers the wait cursor, picking the combo defaults with signals blocked, building and binding the search, the prefix pattern, the export path, and running an export, so the other viewer uses identical code. `exportPath` here keeps setting `StrDate` and `StrExportFile` but takes the path from the shared function. The rest is line-wrapping and one-line ifs with no change in behaviour.

Tests should pin these cases. Choosing a search column with an empty box shows exactly the rows the real query would return, in its order. A column containing NULLs still drops those rows. A descending order, or a sort on a non-rowid column, reorders the list. A write from another connection between load and search is picked up. An edited list is not reused. The benchmark should probably also compare the timing of this step against a plain query read.